Pressing Alt+Enter, or maximising the window, has no effect while the game runs. The window registers the request, but the main loop never carries it out, so the game stays in its current full-screen or windowed mode. A pending device reset is also never performed. Both should take effect before the next frame, and Alt+Enter should work again afterwards.

When the window has focus, the main loop in RunMainLoop only calls engine.Tick() and engine.Update(0). When the window's own step sees Alt+Enter or a maximise, it clears the config flag v_window_change_mode to ask for a switch. Nothing in the loop reads that flag, and nothing acts on the render system's resetNeeded either, so the request is left pending. I plan to add a small helper that runs before each focused frame. If the flag is false, it sets it back to true so the command is re-armed, then calls RenderSystem::CheckVideoMode. After that, if resetNeeded is set, it calls Reset(3). The render system is probably the part that re-creates the device and sets the window's size and style through Window::SetMode, which keeps the loop itself thin. I am not putting this inside Tick, because the switch has to happen before the frame uses the device.

The helper runs only on the focused path. The unfocused path, which sleeps, updates the sound and checks the device, stays as it is. The test builds the engine full screen, simulates Alt+Enter through one window Update, queues a close, and runs the loop. It should pin down four things: the window ends up windowed, resetNeeded is cleared, v_window_change_mode is true again, and "Exiting..." is logged exactly once.